When I choose "Salvar como" and pick a file that already exists, the dialog overwrites it silently. That can destroy another project or file without warning. Saving to a new name should ask before replacing an existing file. Plain "Salvar", which writes over the project's own file, should keep working without a question.

In SalvaDialogoPadrao I build a QFileDialog in AcceptSave mode with AnyFile and set DontConfirmOverwrite. The comment justifies that by analogy with "Salvar", but the cases differ. "Salvar" rewrites the file the project already came from. The save dialog, by contrast, can land on any unrelated file, so skipping Qt's confirmation lets a slip of the mouse wipe out someone else's work. The fix is to drop the DontConfirmOverwrite option so Qt asks its own question, and to reword the comment to say why "Salvar" still needs none. I prefer this to building my own QFile::exists check with a QMessageBox. Qt's prompt already fires after the default suffix is appended, so it catches a typed name that becomes an existing file only once the extension is added.

HideNameFilterDetails, the name filters and the default suffix stay as they are. I should check that other save paths going through this helper also want the question, which is probably right. A test should drive "Salvar como" onto an existing file and expect the confirmation to appear. It should also confirm that "Salvar" still writes without one. Since a native modal dialog is hard to automate, the test may have to inspect the dialog's options instead.